The ROM list can say each ROM's name, file and whether it has a save, but not which save bank a save ROM holds or where its save file lives. So when a save ROM is removed and a later one added, the list cannot put the later ROM back in its bank, and an extraction reports a rebuild difference that should not be there. A list entry should be able to carry an optional save bank and an optional save-file path. They should read and write back byte for byte, and a bad value should be refused with the entry number and the reason.

Today a list entry in parseRomList has "name", "file" and "save", and nothing more. The round-trip test checks that three entries read back and write out to the same bytes. There is nowhere to record a save ROM's bank, so a rebuild probably hands out banks again in order. That is why the extraction case with a removed save ROM warns that "KEPT" would land at block 16 instead of block 64. The per-ROM --sav option the CLI is gaining also has nowhere to go in a list. I want the entry to hold an optional "bank" and an optional "sav". An entry without them should read as before: entries[1], a save ROM with no bank, must give std::nullopt, not 0, so an old list still means "assign a bank".

Optional fields keep every existing list valid. I won't infer the bank from the ROM's position, because the point is to keep a bank that does not follow from order. A "bank" is a whole number from 0 to 15. The limits come from the error text "a save bank, a whole number from 0 to 15", so -1, 16 and 1.5 are refused, each named with the value as written. A bank means nothing for a ROM without a save, so an entry with "bank" but no "save": true is refused as "entry 1 has \"bank\" but not \"save\": true". "sav" must be a non-empty string. An empty string or a number is refused and the value is quoted back the way the other field errors do it. Some expected messages in the cases are cut short, so the check is probably a substring match on the message.

The writer has to emit the new fields only when present, and after "save", with "bank" before "sav". That way the fourth entry in kWritten comes back byte for byte, while the first three, which lack them, come back unchanged. The entry type needs an optional int bank and an optional string sav. The code that builds a list from the table and the code that builds a table from a list still need a look, so that the bank is really carried through. The extraction test's new expectation, with only the zero-filled blocks as a difference, depends on that.

The tests should pin down several things. The round trip must hold a fourth entry with bank 7 and sav "saves/Q.sav". The parsed values must be right. A missing bank must read as nullopt. Each refusal must give its message: out of range high and low, fractional, bank without save, empty sav and non-string sav.